The Windows smoke test drives the program the way a doctor would: splash screen, main window, topic choice, questions, severity screen, then exit. It never opens the About box, so nothing checks that Alt+B still brings it up, or that it appears as it should. The About box should open from the main window with Alt+B and carry a fixed dialog frame, one that cannot be resized, minimised or maximised. It should sit at its designed place, stay off the taskbar, and close with Esc, returning the keyboard to the main window. A regression there would otherwise go unnoticed.

The smoke test now checks the splash screen and then the main window's size, centring and taskbar button. Next it goes straight to clicking the topic list at twip coordinates. The helper `click` works out pixels per twip inline: it reads LOGPIXELSX from the screen DC, divides by 1440, and releases the DC. It then places the cursor at the middle of a control given in twips on a window's client area. The About box, reachable from the main window with Alt+B, is never exercised, and that is the gap I want to close.

I also want the test to check where the About box sits, not only that it opens. The form places it in twips, with its client area at 2340, 1935. So I need the same twip-to-pixel conversion that `click` uses. Rather than copy those three lines, I'll move them into a small `pixelsPerTwip` function and have `click` call it. `click` will call it twice where it once read a local, which means two DC round trips per click. In a smoke test that cost doesn't matter, and the clarity is worth it. On top of that I'll add `fixedDialogAt`. It uses `hasTitleBar` and reads GWL_STYLE to confirm that none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, which is what a fixed dialog frame looks like to Windows. It then maps the client origin to the screen with ClientToScreen and compares both coordinates against the twip place with the existing `within` tolerance. I'm measuring the client origin rather than the window rectangle because frame thickness varies with theme and DPI, while the designed coordinates describe the client area. This comparison probably assumes the box is placed relative to the screen origin and not centred on its owner. I should check that against how the program positions the form.

In `main`, right after the main window checks, I press Alt+B. Then I `await` a window from the same process whose caption is "About MyApp", passing `main` as the window it must differ from. It fails if there's no such window, if it has a taskbar button, or if `fixedDialogAt` rejects it. After that I press Esc and await the foreground window becoming `main` again, the same way the splash-to-main step confirms keyboard focus. This step has to happen before the topic-list click. Otherwise a lingering About box would swallow the click, and the later failures would be misleading.

The caption "About MyApp" is a literal. If the program's title changes, this test has to follow. I'll take the caption from what the program actually shows. The header comment describing the walk-through also needs a sentence for the About step, so it still reads as a faithful account of what the test does.

What the test should pin down: Alt+B opens exactly that captioned box. The box is off the taskbar. Its style has no sizing, minimise or maximise bits. Its client origin lands at 2340, 1935 twips within tolerance at the current DPI. Esc returns the keyboard to the main window. Each step still has the usual five-second wait, so a missing box fails clearly and does not hang.